The editor's window and the command-line send-with-verify each contain their own copy of the code that turns two configuration images into per-field difference lines. Only the wording differs ("editor/controller" versus "sent/read"). The listing should live in one place so that both callers format it identically.

In MainWindow::differenceLines I walk ConfigLayout::differingOffsets(editor, controller). For each offset I fill a translated pattern with describe(offset, editor) and the two bytes cast to quint8. The command-line side has a differences() helper in an anonymous namespace that does the same thing with a "sent %2, read %3" literal. The duplication exists only because the pattern text differs. So I am adding a ConfigLayout::differenceLines(first, second, pattern) that takes the pattern as an argument. Both callers then pass their own wording: the window passes a tr() string, so translation stays where it was, and the CLI passes a QStringLiteral.

Field names come from the first image, as both copies did. The header now needs QStringList. The CLI helper goes away, and its example comment moves to the call site. A test should give two images that differ in a known field and check the lines under each pattern. It should also check that identical images yield an empty list.